The tempo analysis reports its failures in German, and often without umlauts: "Audio ist zu kurz fuer eine Musik-Tempoanalyse.", "Keine ausreichend stabile musikalische Pulsstruktur gefunden.", "Der ausgewaehlte Analysebereich ist zu kurz.", and others. These texts reach the user directly, for example as the error text when a loaded song can't be analysed. The rest of the program and its users work in English. Every ORVBeatloom analysis error, codes 2001 to 2006, should carry a clear English message. The domain and the codes stay the same, so callers that match on codes keep working.

Right now the analysis errors come from two sets of constants. The audio-decoding side defines kInvalidAudioFormatMessage, kAudioBufferMessage, kTooLittleAudioMessage and kRangeTooShortMessage for codes 2003 to 2006. The analysis control header defines kAudioTooShortMessage and kNoPulseStructureMessage for 2001 and 2002. All of these are German. The comment above the domain even says "with German messages". throwAnalysisError simply wraps whatever text it gets, so the constants decide what the user sees, for instance in the file-loading model's errorText.

The fix is to rewrite those six strings in English and correct the comment to list codes 2001 to 2006 with English messages. I'm keeping the domain "ORVBeatloom" and every code as they are. Callers and tests match on codes, and changing a code would break more than a wording change does. I'm not adding a localisation layer. The program has no other language, and plain constants keep the messages easy to grep.

The messages are spelled out literally in tests across several suites, so each of those assertions has to change with the constants. That covers the driver tests here for 2001, 2002 and the 2006 that passes through from the decoder, and the feature-envelope ordering cases for 2003 to 2006. It also covers the completion test that compares a whole Error value and the file-loading test that checks errorText. I'll leave these tests as literal strings instead of pointing them at the constants. That way a wording change stays visible in the tests, and the tests pin the exact user-facing text.

The tests should keep checking the pairing of code and message for each failure path. The silent envelope of 191 frames gives 2001, and the silent envelope of 400 frames gives 2002. Two seconds of clicks gives 2001, and three seconds passes the length check. A range of {5, 5} gives 2006. Beyond this test code, I still need to search the project for any other German error text, such as UI strings or documentation, so that nothing mixes the two languages.